The report now describes the modulus fit as if E were always found by the two fixed least-squares passes, or by --modulus-range. Modulus evaluation is becoming ASTM E3076's SDAR by default. The passes stay available through --modulus passes, and they are also the fallback when SDAR finds no straight start. The report's rules line and the E line in each specimen's details should say which method was actually used. Where SDAR was used, the report should also give the standard's quality metrics and show which checks fail. A reader has to be able to tell how E was obtained and how far to trust it.

Today Parameters picks the modulus wording in two ways. When modulusRange is set it names that range. Otherwise the else branch always says "least squares over 10 to 40 % of Rm, then 10 to 50 % of ReH (or Rp0.2)". In SpecimenLines the E line builds its detail inline from r.E->lo, hi, points and r2, ending with "pass %5" fed by r.E->pass. ModulusFit is changing in ways that break this. pass becomes std::optional<int> and is unset for SDAR. A FitMethod enum is added, along with an optional SdarMetrics. So the inline formatting no longer compiles as it is, and it would also describe SDAR fits wrongly.

For the rules line I branch on s.options.modulus. With ModulusMethod::Passes the old text stays. The default, Sdar, gets a single line: "SDAR (ASTM E3076), else" followed by the passes' text. I keep it to one line, like the passes' wording, because the rules paragraph is a summary. The per-specimen notes already report when SDAR found no straight start, so the rules line does not need to spell out the fallback condition.

For the E detail I factor the formatting into a FitText helper. It switches on fit.method and names the method. Sdar becomes "SDAR (ASTM E3076)", Passes becomes "pass N", and Range prints the flag name "--modulus-range", since that is what the user typed. The method now comes first, and the window, the point count and r² follow in the same number formats as before: lo and hi with 0 decimals, r² with 5. I use fit.pass.value_or(0) only for display. For a Passes fit the pass should always be set, but the fallback avoids dereferencing an empty optional. The switch has no default, so the compiler can warn if a method is added later.

When r.E->sdar is present I add two more lines. The first is labelled "E3076" and shows "pass" or "fail" from sdar->passed. Its detail holds the strain/stress noise and resolution values. The second line has an empty label and empty value and holds the residual slopes q1/q4 and the fit range. A ChecksText helper returns that pair. Each metric prints with 2 decimals, or Dash when unset; a metric has no value, for example, when a quarter has only one record. A metric gets " (fails)" appended when its check in SdarChecks is false. I drive the marking from the checks and not from the value compared against 1. The header file's comment says the resolution checks also depend on bin counts, and q1/q4 on having at least 5 records, so the value alone cannot decide pass or fail. One case to keep in mind: an unset metric whose check is false shows as a dash plus "(fails)". That is honest, because the overall verdict is still fail.

Other code has to follow. Everything that reads ModulusFit::pass as an int probably needs updating, including the quantity table and the JSON/CSV outputs. The default for Options::modulus is now Sdar, so existing tests that expect pass numbers need ModulusMethod::Passes set explicitly. The Line structure appears to take label, value and detail, so a continuation line with empty label and value should work, but I still need to check that the table renders it sensibly.

Tests should pin several things. The rules line text must differ between the Sdar and Passes options. The E detail should read "SDAR (ASTM E3076), fit over 20 to 200 MPa, 10 points, …" for the default-curve case. A passes fit should show "pass 2", and a range fit "--modulus-range". The E3076 line should show "fail" when passed is false. The q1 and q4 entries should show their failure marking when q1_points and q4_points are 3, and the fit range should show 0.40.